The GIF conformance tests (the giflib pictures, the image-gif sample checksums and the crash corpus) build a full TGIFImage just to read files and compare pixels. That ties them to the platform graphics and clipboard layer, which a file decoder has no need of. The tests should exercise the GIF document model on its own, independent of the toolkit. This matters so the codec can be built and checked without the platform layer, and so a failure points at the reader rather than the drawing code.

Right now these tests hold everything as TGIFImage. That covers the local TableOf and Composite helpers, the reference each test takes from L.Image, and the stack object the crash corpus loop loads into. TGIFImage is the platform graphic: it derives from TGraphic and pulls in the clipboard and graphics headers. All these tests actually use is the document surface: Images(), GlobalColorMap(), Width(), Height(), BackgroundColorIndex(), PixelMemoryLimit and stream loading. The header is being restructured so that this surface lives in TGIFDocument under gif/codec, and TGIFImage becomes a graphic that also derives from TGIFDocument.

The shared test utility already moves to the codec header. Its TLoaded::Image becomes a unique_ptr<TGIFDocument>, and SaveGif and AddFrame take a TGIFDocument&. Given that, binding *L.Image to a TGIFImage& would no longer compile. So I switch the helpers, the references and the crash-corpus object to TGIFDocument. I could keep TGIFImage in the crash-corpus loop, since it derives from TGIFDocument, but that would link the platform layer back into a codec test for no reason. Its overridden Clear also stops painters, which is toolkit behaviour these tests should not depend on. PixelMemoryLimit, Images(), GlobalColorMap() and the size accessors all need to be reachable on TGIFDocument for this to work. That is probably the case, given that the writer tests already use Compression and GlobalColorMap() on it, but I should confirm.

The tests themselves stay as they are. The giflib composites must still match the expected .rgb files, the sample frame checksums must still agree, and every crash-corpus file must either load or fail cleanly under the 64 MiB pixel limit. If they pass unchanged against the bare document, that shows the reader works without the toolkit layer.